The spectrum window's partial repaints cost more than they should. Drawing is recorded in a fixed, small number of dirty rectangles, and changes are merged whenever they overlap in any column and lie within a couple of dozen rows. On wide or high-resolution windows, neighbouring columns blur together, and much unchanged area gets copied. The region handed to the window system also comes out as many small band pieces, and the X server pays for each one. I want dirty tracking that never merges just for lack of room, and hands the screen few rectangles over little extra area.

Today the drawing context keeps `m_dirty` as a fixed array of `kMaxDirty` (128) rectangles with a count `m_nDirty`. MarkDirty flags the touched rows in `m_rowsDrawn`. It then tries the entry hit last, then scans the entries backwards. A rectangle joins an entry when their column ranges merely overlap and they lie within 24 rows of each other. DirtyRegion builds one QRegion in a single pass using `m_bandEdges` and `m_bandRects`. The result has a hard cap on entries, and the joining rule is loose. Two neighbouring spectrum columns whose chips overlap by a pixel, or a clock crossing a column, fuse into one wide rectangle that copies unchanged pixels. The fixed array also means there is a point where things must be merged because there is no room, whatever that does to the area.

The region is the other cost. On X every rectangle is a put request and a clip rectangle, so a region cut into many y-x bands is slow even when its area is small. What matters is a trade-off: rectangle count against pixels. The current code optimises neither explicitly.

I split the job in two. Recording becomes exact and cheap. An entry belongs to one run of pixel columns, and a rectangle joins it only with the same left and right and within `kJoinRows`, now 8 rows. Drawing in other columns never joins. The entries live in a growable vector, so nothing merges for lack of room. Scanning all entries would be quadratic over a frame of many columns. Instead I find "the entry these columns joined last" through a small open-addressed table keyed by first and last column, probing at most 16 slots. If the table is full, the only cost is that later entries stop joining, so correctness is unaffected. Slots carry a generation number, and ClearDirty bumps `m_nGeneration`. That avoids clearing 1024 slots every frame. The full-image case stays as before: one entry, and later bookkeeping is skipped.

Gathering then happens separately, when the flush asks for it. Rows are snapped to a grid, and entries within a join distance inside a grid band are merged. The grid and distance are chosen to minimise count times `kRectPixels` plus area, with the area capped at `kMaxAreaRatio` times the entries' own area. The output must already be y-x banded, with one height per band and nothing touching within a band. That way, building a QRegion from it does not cut it up again. The cached result must be invalidated by any drawing and by ClearDirty. The working vectors are kept as members so a steady frame does not allocate. Remembering the last grid gives the search a good starting point. The small-chip row fill also gets a plain loop instead of memset for short spans.

Elsewhere, the implementation needs the table sized in the constructor, and `<cstdint>` for the new unsigned fields. The spectrum window flush probably wants to record changed versus handed area and rectangle count, so the trade-off can be watched. DirtyRegion should become a thin wrapper over the gathered rectangles.

A test should draw realistic frames: chip columns at several resolutions, column counts and chip sizes, with smooth levels and peaks. It should check three things. The gathered rectangles cover every drawn pixel. Their total area stays within `kMaxAreaRatio` of the entries' union. Their count stays modest, which `kMaxRects` names. The existing single-column case should still give exactly one entry equal to the union.